The test that checks invalid-run detection compares each run field by field. It stops at the first case whose run count differs, and then reports only the sizes. It should compare each case's whole result at once, so a failure shows which runs were expected and which were found.

Right now the loop calls ASSERT_EQ on the run count and then checks First, End, StartMs and EndMs for each run. A count mismatch aborts the whole test before the later cases run, and it reports two numbers instead of the runs. I want to build the expected vector of TInvalidRun from each case's (first, end) pairs, with the times at first * period and end * period, and compare it with TInvalidRuns::Find(Container) in one EXPECT_EQ tagged with c.name.

That needs TInvalidRun to be equality comparable, probably with a defaulted operator==. It also needs printing support if the failure output is to be readable. Comparing whole values drops EXPECT_DOUBLE_EQ, so the times must match exactly. That holds only if Find computes them the same way as the test, index times period. I still need to check that container.FrameRate() returns exactly 1000.0 / 60 for a 60 Hz recording. Inside Find, renaming last to after makes it clearer that the value is one past the run's last sample.